Every archive entry's name is checked for a ".." component, and that check builds a regular expression and splits the name into a list each time. Large archives pay this on every entry. The check should give the same verdicts without that per-entry cost.

Today `isSafeEntryName` first rejects names by its earlier tests, such as a colon at position 1. It then splits the name on a `QRegularExpression` of slash or backslash and rejects any part equal to "..". That compiles a pattern and allocates a `QStringList` for every entry, only to compare short pieces. A single index walk does the same job. It treats the end of the string as a separator and checks whether the span since the last separator is exactly two characters, both dots. That drops the regex include and keeps the verdicts unchanged. Names like "a..b", "...c" or "..d" still pass, and the "." or empty components from a leading "./" or a trailing slash don't matter.

I want a data-driven test that calls `isSafeEntryName` directly. It should cover ".." alone, first, middle, last and with a trailing slash. It should also cover backslash and mixed separators, dot-laden names that must pass, and absolute, drive, empty and embedded-NUL names. That way the earlier checks are pinned too.